The Ghidra script our exporter writes names functions and labels, but it applies no types. That holds even for Delphi 2010+ files, whose extended RTTI proves each method's parameters, their types and where each value travels (register or stack). The IDA exports are gaining these prototypes, and Ghidra users should get the same. Ghidra then shows real parameters and return values instead of guessed ones, including Delphi's register convention. Files that prove nothing, such as earlier Delphi versions, must produce exactly the script they produce today.

Today BuildGhidraScript emits a header, the Python symbol tables from AppendPythonSymbolTables, and kBody, which walks LABELS and sets names and end-of-line comments. Nothing in it touches function signatures. The facts it receives now carry more, though. Alongside this work, GatherExportFacts fills ExportSymbol::signature and an optional MethodCall for every function the core proves through MethodSignatures::ProvenCalls. The IDA side turns that call into a C prototype string with IdaPrototype and applies it with parse_decl and apply_tinfo.

A C prototype string is the wrong tool for Ghidra. Delphi's register convention (EAX, EDX, ECX, then stack) has no clean declaration that Ghidra's parser will place correctly, so Ghidra would probably guess storage wrongly. The better path is custom variable storage. For each proven function I can mark it with setCustomVariableStorage and call updateFunction with CUSTOM_STORAGE. Each parameter gets a ParameterImpl whose VariableStorage is either a list of registers or a stack offset and size. That depends on GhidraCustomStorage from CallPrototypes, which I expect to return an optional description: a result with a type keyword and registers, and parameters with a name, type keyword, registers and stackOffset. The script only maps a small set of type keywords (int, pointer, longlong, float, double) to Ghidra data types, and CallPrototypes has to emit only those. A call it cannot describe yields nullopt, and I skip it.

The output follows the IDA pattern. A SIGNATURES table holds address, a (result type, registers) pair, and a parameter list, followed by a fixed body. Both are appended after kBody, so the names are already in place when types land. When no symbol qualifies, nothing is appended, and older files keep byte-identical scripts. A small Registers helper renders a Python list of register-name literals through PythonLiteral.

There are a few edge cases. A procedure has no result registers, so its return must be VoidDataType with no storage; building a register storage from an empty list would fail. Multi-register values such as a longlong in EDX:EAX need the registers in the order Ghidra expects, and that order is for GhidraCustomStorage to get right. Stack values take their size from the mapped data type's length. Functions missing at an address in Ghidra are skipped rather than raising. The script uses SourceType without importing it, which is probably already done by the shared header. I should check that, along with VariableStorage's varargs-register constructor under Jython.

Tests should pin down several things. A file without proven calls yields no SIGNATURES text at all. A proven register method emits the expected tuple with register lists and offsets. A procedure gets an empty result register list. Parameters are comma-separated without a leading separator, and addresses are printed in uppercase hex.